Once a parse's result log is full, every further fault still builds finding text that is then thrown away. A document with thousands of malformed tags, lone end tags, unended elements or bad document type declarations therefore allocates per fault for nothing. The goal is that, past the log limit, faults still count and still make the document not well formed, but cost no allocation each. Kinds and lengths must stay the same.

Right now the tokenizer's ScanDocType, ScanMalformed and Unterminated each call XmlDoc::AppendResult straight into token.findings. That formats a finding string every time, whether or not the reader can still use it. Once the document's result log is past kXmlMaxResultLength it accepts nothing more, so that text is pure waste. I don't want to drop the finding call altogether, because the reader probably still needs to know that a token was faulty. Otherwise a doctype with a syntax finding, for example, might no longer make the document not well formed. So I am routing all three sites through one private Report helper. It always sets a new kXmlTokenFinding bit on token.flags and appends text only when reportFindings_ is on. The reader switches that off through SetReportFindings once its log is full. It defaults to true, so other users see no difference. Token kinds and lengths are not touched, so the scan itself does not change.

The reader side still needs a look. Where it checks for findings, it probably has to test the flag rather than whether token.findings is non-empty. It also has to turn reporting off when LogFull. Tests should pin two things. First, the allocation count stays roughly flat when the number of malformed tags, lone end tags, unended elements or doctype faults doubles. Second, a doctype syntax finding marks the document not well formed without setting the fault bit on the element it lies in.